The upgrade run has two ways in: the window's, where the run itself shows the file dialog, and the command line's, where it is handed a file already read and checked. Because of this, a Cancel in the dialog comes back as a Failed upgrade with an error number. The window then records it in the attempt history as though the meter had been tried. The run also has to tell the window when to change its current folder. Choosing the file should happen before any upgrade begins. A cancelled dialog should leave nothing attempted or recorded, and the meter should stay connected.

Today UpgradeRun has two overloads of run. One takes a FileDialogRequest and stores it in dialog_. The other takes a checked UpgradeImage and clears dialog_. In once(), when there is no checked_ image yet, chooseFile() calls prompts_.ShowOpen with the request's title, the model's filter and the offered name. If nothing is chosen it throws DialogCancelled. The catch handler skips the message box for that one number but still marks the outcome Failed and fills in errorNumber and errorDescription. When a file is chosen, chooseFile() fires events_.fileOpening() so the window can make g.App_Path current, then builds the image.

The cost shows up in frmFwUpMain::cmdUpgrade_Click. The AttemptRecorder is created before run is called, so a cancelled dialog still reaches history_->finished as a Failed result with an empty path. The run also has to carry dialog state and an extra event hook for one caller, and the Failed outcome is documented as covering "the dialog's Cancel" as well as real errors.

I am moving the choice out to the caller and leaving UpgradeRun a single run(image). The dialog call and the cancel handling go into a small free helper that returns an optional path. The window and the test harness can both use it. I could keep the dialog road and just special-case cancel in the window. But then the run still has two modes, the fileOpening event, and dialog_, all for one caller, and the cancel would still go through the error path. Putting the choice before the run makes a cancel a plain early return. It happens before the history recorder is created and before the run is built, so no attempt is recorded.

In the window, after Com_Open, I ask for the file. On cancel I re-enable Connect, Upgrade and Exit, and return. That re-enabling now appears twice, so it becomes stayConnected(). On a choice I store cdlFileName_ straight away, since it is the name to offer next time. I make g.App_Path current if it is set, build the image, and hand it to run. The fileOpening override and its declaration go, and so does the virtual in UpgradeEvents. FileDialogRequest moves out of this header next to the helper, because the window and the test still build one. The UpgradeFileName include leaves the run's source file.

For edge cases: attempts() may call once() more than once. checked_ is set before the first try, so a restart never re-asks, as before. If run is handed a null image, once() throws FileNotOpen, which is now reported through the message box like any other error. Nothing is silenced any more, so the DialogCancelled check in the handler can go. Whether that error number is still used elsewhere needs a look. The filePath comment now just says it is the image's path, and the class comment says choosing the file is the caller's job.

In the test, the Heard listener loses its opened counter. The dialog-driven run() helper asks through the same helper and returns an empty result on cancel. It then runs with an image made from the chosen path. theCheckedBytesAreSent should still pin that the bytes checked are the bytes sent, whether the image came from the dialog or was handed over. It should also pin that result.filePath equals the hex file's path. The assertion on the open count goes away.